The merchant checkboxes on the results page build their query by pasting each ticked merchant's name, wrapped in double quotes, straight into the SQL text. That only works while the database reads a double-quoted word as a string rather than a column name, and it ties the statement to whatever characters the names contain. The filter should pass the ticked merchants as values bound to the query. Its tests should check which merchants are bound and which stored rows come back in price order, not compare hand-spaced strings.

Today `merchant_statement` takes the eight box states and returns a finished string. If box 0 ("all") is ticked, it returns the plain select ordered by `jg`. Otherwise it walks boxes 1 to 7 and, for each ticked one, appends `sjlx="<name>"` joined by `or`. The fragments carry their own blanks, so neighbouring conditions meet with two spaces. If nothing is ticked, it falls back to a condition on "全部". The test pins those exact strings, double blanks included, so it says nothing about whether the statement selects the right rows.

The real problem is how the merchant values are written. Standard SQL treats double quotes as identifier quotes, so `sjlx="淘宝网"` probably only matches because the engine falls back to reading an unknown identifier as a string literal. The merchant text also goes into the statement unescaped. The query layer already takes parameters, since `set_sql` accepts a value list, as `open_picture_index` does with `word`. So the right fix is to bind the names rather than fix up the quoting. I'll have the filter return a `BoundStatement` holding the SQL plus a `QVariantList` of merchants. The statement text should come from the results table, either `select_by_price()` or `select_of_merchants_by_price(n)` with n placeholders. That way the column and table names live in one place instead of being spelled out here again.

The behaviour at the edges has to stay the same. "All" ticked wins over everything and binds nothing, even if the merchant boxes are off. Every merchant ticked without "all" binds all seven names in box order, not the unfiltered select. Nothing ticked still binds "全部", which matches no stored row, so the page comes up empty. I'll keep that fallback deliberately rather than turning an empty selection into "show everything".

Other code builds the same strings. The views test helper `merchants_statement` assembles the same quoted `or` chain, joined with single blanks, so it should return a `BoundStatement` over the same results-table statement. Then the grid tests exercise what the window really sends. The plain "select * from cxnr order by jg" literal also appears in `empty_results` and `take_snapshot`, and both should use the shared select. While I'm there, the delete carriers are odd: queries borrowed only to run "delete from cxnr". The main window and `Listing` can run `delete_all()` through the database directly, which lets the spare `favourites_delete_query_` and the carrier argument go.

The tests split in two. One walks a shared case table and checks that the bound values equal the expected merchants in box order. It also checks that no merchant name appears in the SQL text, which guards against anyone pasting names back in. The other uses the client rig's database. It inserts four rows with product codes, prices and merchants, including one merchant that no box covers, then opens each filter through a `Query` and reads the product codes.

For that second test, the fixture has to be chosen with care. Inserting prices out of order (30, 10, 20, 40) means the result shows cheapest-first ordering and not insertion order. The unlisted merchant's row should appear only in the two "all" cases. "Only 1hd" and "nothing" should both come back empty, the first because no row belongs to that merchant. The prices are bound as strings of equal length, so ordering on `jg` gives the same result whether the column compares them as text or as numbers. I'll keep them that way so the test doesn't quietly depend on column affinity.